The interface-module tests have become hard to read and maintain. Every test that needs modules in the station tree adds them one by one after building the rig. The check that deleting a module is refused while the device is online is its own test, with its own prompter and station setup. It only covers the online case, so nothing confirms that deleting offline actually works. I want these tests shorter and more uniform. Deletion should be checked both online and offline, next to the add-module menu check it belongs with.

Today the test class has no shared prompter. `deleteRefusedOnline` builds its own `RYXScriptedPrompter`, installs it with `RYXPrompter::setInstance`, and resets the instance to nullptr afterwards. It then checks that `deleteChild` fails and the module is still the first child. Separately, `addModuleCommand` builds a station from the data-driven module count and online flag, and checks that the `MenuAddModule` bit follows them. The setup those two tests need is almost the same, but only the online branch of deletion is exercised.

I want one prompter as a class member. `initTestCase` installs it once, and `cleanup` clears it after every test function. Then no test has to remember to install and uninstall it, and recorded prompts cannot leak from one row into the next. That lets me fold deletion into the data-driven menu test, which I rename `moduleCommands` because it now covers more than adding.

After the mask checks, it deletes `station.modules().last()`. The result must be `!online`. The prompter must hold exactly "You may not delete a module of a device that is online" when online and nothing when offline. `getModuleCount()` must either stay at `modules` or drop by one. Because the connection is only detached at the very end, the online state still holds when the delete runs. One edge case is that `modules().last()` needs at least one module. The "16, offline" row has sixteen, but I need to make sure every row in `moduleCommands_data` has a non-zero count, or the test would crash on an empty list.

The other repetition is the `rig.addModule` loops. The shared rig now takes a list of tree module type codes and adds them itself after wiring up the child creator. So I pass `{RYXInterfaceModule::TIMType}`, the TIM/AOM pair, or `QList<int>(4, RYXInterfaceModule::TIMType)` straight to the constructor. That keeps the device description and the tree side by side. This matches what the other test files using the rig do now. The verify-device test simply passes its `tree` column through. A test that wants a module absent from the device can still call `addModule` afterwards, as the missing-module download test does.

I also drop `moduleTypeTable` from this class. It checks the name, element and object-name lookups against type codes, which has nothing to do with station behaviour. Before removing it, I still need to confirm those lookups are covered somewhere else rather than losing the checks outright. I am not deciding that here, so that needs a look.

Setting the prompter instance once means any test in this class that prompts now records into `m_prompter` instead of whatever instance was there before. That is intended, and the per-test clear keeps the assertions isolated. What the tests should pin down is this: the add-module command is offered only offline and below the module limit, deletion is refused with exactly that text only when online, and the module count reflects whether the delete happened. The existing verify, download, save and communication-loss cases should behave exactly as before with their trees built by the rig.